The preview window draws a table of element rows through a helper private to its own file. That helper copies each row, clears its heights when a flat profile is wanted, and draws it. Any other place that needs to draw rows, flat or with heights, has to repeat that logic. Drawing a set of rows, optionally flattened, should be something the drawing object does itself, so every caller gets the same result.

Today `fin_3d::anteprima` calls `disegnaRighe` twice: once on the measuring pass (`misura`) and once on the pass that draws into the picture (`disegno`). It walks rows while `r < count` and `rows.hasRow(r)`, copies each row, and zeroes `kZ0` and `kDZ` when `conAltezze` is false. Then it calls `elemento` with the kind from `kKind`. Both the "flat" rule and the row loop live in the preview file, so the drawing class has no notion of a flat drawing. I'll give `Geometria::Disegno` a flag for drawing flat and a method that draws `count` rows from an `ElementTable`. The preview then only sets the flag from `!conAltezze` and calls that method. I prefer this to moving the free function somewhere shared, because the flatness then belongs to the drawing state, next to `risoluzione`, `misura` and `nellaFigura`.

The new method has to keep the exact bounds: stop at `count` or at the first missing row, whichever comes first. It must still work on a copy, so the caller's table is never changed. One thing needs a look: in the measuring pass the axis element is passed straight to `elemento` after the rows. If the flattening ends up inside `elemento` rather than only in the row loop, that element would be flattened too. A test should check three things: a profile preview measures and draws with zero heights, the table is unchanged afterwards, and drawing stops at `count` or at a missing row. Separately, other files are dropping their assignments to `Geometria::calc_zoom` and `gri_aggiungipict`. Those globals probably need removing from their declarations as well.